Two noding tests build the same random "lines through nearly one point" star, each with its own copy of the loop. That duplication should go, and nearby test comments should say more clearly what they check. One is the unfinished-noding failure under the default guarantee. Another is the overflow and underflow wording in the extreme-magnitude crossing test.

Today the iterative-noding round-limit test and the pipeline test for lines through nearly one point each seed a mt19937_64 and draw angles in [0, π). Each builds a list of segments of length 8 through (5, 5). The two differ only in the count (40 vs 120) and the seed (5 vs 7). I am moving this into the shared noding test header as lines_through_nearly_one_point(n, seed). That header needs <cmath> and <random>, and the round-limit test file no longer needs <random>. The generator must keep the exact formula, including the segment ids i, so both tests still produce the same inputs.

While I am in these tests I am tidying the comments. The pipeline comment should say outright that the failure happens even under the default Unchecked guarantee. In the intersect test, "homogeneous products" becomes "products of coordinates". That is only a wording change: the scales looped over and the expectation that the crossing lands at (s, s) stay as they are.